Long sessions such as lectures, meetings or radio monitoring fill the file with long stretches of quiet that nobody wants to listen through later. The recorder should offer a voice-operated mode. While the input is quiet, the recording waits: nothing is written and the recorded time stands still. When sound comes back, recording goes on with a mark at that point, and the half second before the voice is kept so the first word is not cut off. The level meter must keep showing the input while waiting, so the threshold can be judged. The mode can be switched on or off during a recording.

Today every block `onAudio` receives, after the late-wakeup and catch-up handling, goes straight into `consume`. That feeds the level meter and loudness meter and encodes into the writer. The file's clock, kept as `runNs_` plus `clock_`'s elapsed time, always runs while not paused. `catchUp`, `onStall` and `stop`'s drain all assume that the gap between `frames_` and `clockFrames()` is sound still owed to the file. A quiet-skipping mode breaks that assumption. While waiting, the file deliberately falls behind wall time, so silence fill, stall detection and draining would all try to make up time that should not exist.

So I'll hold an optional `VoiceGate`, built in `begin` when `setup_.voice` is set, and send audio through a `listen` step that feeds the meter and then the gate. The gate calls back through three handlers: pass-through sound, voice stopped, and voice came with a pre-roll. I build the handlers once in the constructor rather than per block. Pass-through sound goes to `consume` with metering turned off, because `listen` has already fed `level_`, and feeding it twice would skew the meter. The loudness meter still sees only what is kept, so it describes the file.

The clock is the tricky part. When the voice stops, the clock has to freeze where the kept sound will end. The clock is normally ahead of `frames_` by whatever the server still holds plus the rest of the current block. I record that as `lead_`, which is `clockFrames() - (frames_ + rest)` floored at zero. Then I invalidate `clock_` and set `runNs_` from `frames_ + lead_` through a small `setClockTo` helper. When the voice comes, I restart the clock at `frames_ + preRoll + rest + lead_`, so the pre-roll counts as recorded time. I put a mark at `frames_` through a factored-out `markAt`, numbered from `marks_ + 1`, and emit `voiceWaiting` with the file's position so the session can show recorded time that stands still. I could have left the clock running and subtracted the waiting time afterwards, but then every clock user would need to know about it. Freezing the clock keeps `clockFrames()` meaning "where the file stands".

While `waitingForVoice()` is true, `onAudio` listens and syncs, and returns before any catch-up logic. `catchUp`, `onStall` and the drain in `stop` bail out, and the stall watch is stopped. Resuming from pause restarts the clock only if the gate is not shut. Pausing tells the gate to forget its held pre-roll, since sound from before the pause is not "just before" what comes after. `setVoiceGate` rebuilds the gate with the current waiting state, or removes it. If the gate is removed while waiting and the capture has not ended, the recording starts again from now: the clock and stall watch restart unless paused, and `voiceWaiting(false)` is emitted.

The header needs the new members, the `voiceWaiting` signal and the defaulted `metered` parameter. The session has to track the waiting state, keep its mark count in step with marks the gate sets, and stop reporting quiet as a silent input while waiting. The UI needs a toggle and an announcement.

Tests should pin down several things. During quiet, `frames_` and `clockFrames()` do not advance and no silence fill happens. When the voice returns, a mark lands at the old end of the file and the pre-roll is written. The meter moves throughout. Stopping while waiting does not start a drain. Turning the gate off mid-wait resumes recording and clears the waiting state. Pause during the wait keeps the clock frozen on resume.